In the Linux desktop window, when the page opens an `<input type=file>` picker, WebKitGTK shows its own dialog and hands the chosen files straight to the page. The shell never learns which files were picked, so the host cannot read them from disk the way it reads dropped files. Choosing files should behave like a drop. The desktop's usual file chooser should still appear, limited to local files and filtered by the input's types. The chosen paths should reach the host's record before the page sees them. Test programs need a way to answer the chooser without a person.

Today the shell connects to "decide-policy" and "web-process-terminated" on the view, and `GtkDragSource` is attached so that drops become a record of local paths. Nothing in the shell handles "run-file-chooser". The only handler I know of is in the edges smoke test, which cancels every request and counts it as an event. In the product, WebKit's default handler runs its own dialog and passes the files to the page internally. The host's drop path, which reads files from disk by the paths the record names, never sees a chooser selection. So the page cannot claim chosen files the way it claims dropped ones.

My fix is to handle "run-file-chooser" in `Shell::Impl`, return TRUE so WebKit's dialog never runs, and show the dialog myself. It should be the dialog WebKit would have shown. That means a `GtkFileChooserNative` with the OPEN action, modal, local only, multiple selection when the request asks for it, and the request's MIME-type filter when there is one. The toplevel is its transient parent if it is a window. When the dialog is accepted I collect the filenames and hand them over. Handing over has two steps: note them on the drag source, then call `webkit_file_chooser_request_select_files` with a null-terminated array of C strings. A missing or empty result cancels the request.

I could reuse WebKit's dialog and read the files back afterwards, but the request gives the page the files without telling the shell, so the paths have to be known before the selection is made. The drag source needs a new `note_chosen` that takes the lock, bumps the change count and sets the paths as the record. It also has to forget any drag still awaiting its drop answer, so a late uri-list from a previous drop cannot overwrite the choice. The header comments should say that a choice becomes the record too, and list `note_chosen` among the main-thread calls.

The dialog is asynchronous, so I keep the request and the dialog in a small owned struct on `Impl`, both held by `GObjectPtr`, with a ref taken on the request. WebKit should only ask again once a request is answered, but if a new request arrives anyway I cancel the old one first. The response handler checks that the dialog is the current one before acting, and it moves the struct out before doing anything else. `~Impl` cancels any pending request before tearing the window down, so no request is left unanswered. Every callback is noexcept, so the work goes through `guarded`. If the work throws, the request is cancelled rather than left hanging. A small `unique_ptr` deleter frees the `GSList` of names with `g_free`.

Tests cannot drive a native dialog, so `MainWindowSpec` gets a `choose_files(bool multiple)` hook that returns optional paths. When it is set, the shell skips the dialog and hands over the hook's answer directly. The edges smoke test then loses its own "run-file-chooser" handler, since two handlers on the signal would fight. It counts the event through the hook and returns nullopt, which cancels as before.

The tests should pin down three things. A chooser scenario in the real-window program should answer with two files written on disk. Then the page must upload them, the host must read both from disk, and the fake service must hold them, verified. The smoke test's file-chooser event should still fire and cancel. Ideally a further check shows that a choice replaces a pending drag's record rather than the other way round.